MaiorCabe, which gives the largest value that fits in a given number of decimal digits, recomputes powers of ten in a loop on every call. It is probably called often while writing fields, so it should answer in constant time, returning exactly the same values as today.

Today MaiorCabe multiplies by 10 once per requested digit. It stops with UINT64_MAX when the next step would pass UINT64_MAX and otherwise returns the power minus one. That means zero or negative Digitos give 0. Up to 19 digits it gives 10^n − 1, and from 20 on it gives UINT64_MAX. The result depends only on an int in a tiny range, so a loop per call is wasted work. I would rather precompute the answers once than tune the loop.

I'll build a static constexpr std::array of 20 entries, 10^i − 1 for i from 0 to 19, with a lambda evaluated at compile time. That needs <array>. The final p *= 10 wraps past 10^19, but it is unsigned and its result is never stored, so that is fine. I keep an explicit Digitos < 0 check returning 0, and anything at or above the table size returns UINT64_MAX. A test should compare every Digitos from a negative value through 21 against the old loop's results, especially 0, 19 and 20.